The Windows desktop services convert between UTF-8 and UTF-16 with their own private helpers, separate from the shared text conversion used elsewhere on the canvas platform. That means two implementations to keep in step, and clipboard text or a copied file path could be converted differently from the same text elsewhere. Reading text from the clipboard, placing text on it, and placing a file path on it should all go through the shared conversion. A null text should still be told apart from an empty one, and non-ASCII text should round-trip unchanged.

Right now `SetTextInClipboard` and `SetFilePathInClipboard` build a `std::wstring` with `detail::WideFromUtf8`. `GetTextFromClipboard` counts the UTF-16 units up to the block's capacity, then calls `detail::Utf8FromWide` with that length. Both helpers exist only for these services. The shared conversion module already offers a UTF-8 to wide conversion into a `HeapBuffer` and `Utf16ToUtf8`, so I am removing the private pair. In their place the detail header gets a small non-copyable holder. It keeps the converted UTF-16 in a `HeapBuffer` for its own lifetime, keeps a null text null, and reports emptiness for both null and empty input. I prefer this over returning a `std::wstring` from a wrapper, because the holder can also serve Windows calls where null means "use the default".

For reading, I call `Utf16ToUtf8` once with a null output to get the size, fill a `std::string` of that size, and hand its `c_str()` to `text.Set`. I still need to check that the returned count excludes any terminator, and what the function returns for invalid UTF-16. Without a `size()` on the holder, I take the lengths for the clipboard block and `DropFilesBlockSize` from `wcslen`, after the emptiness check.

One behaviour moves. Before, `SetTextInClipboard` returned false without touching the clipboard when non-empty text failed to convert. Now the clipboard is opened and emptied first, and nothing is placed when the converted text is empty. Empty input still just clears the clipboard, as before. I have to look at how the shared conversion treats invalid UTF-8 to know what invalid input does now. A null or empty path still returns false before the clipboard is opened.

Tests should round-trip non-ASCII text through set and get. They should also check that empty text leaves the clipboard empty, and that a null path fails without changing the clipboard.